Two test suites each carry their own copy of the code that builds a Mountain time zone database entry as registry seed text. The copies are nearly identical: one fixes the standard bias, daylight bias and daylight change hour, and the other takes them as arguments. They also write the key path differently. Any fix to the byte layout has to be made twice and can drift. I want one shared builder used by both suites, with every existing test still seeding exactly the same entry as before.

In the shared-zone test, DamagedMountain takes only a bias and a standard month. It packs the bias, a zero standard bias, a daylight bias of -60, the standard-date fields with the given month and hour 2, and the daylight-date fields for March at hour 2, all as little-endian hex bytes. It puts these under a HKEY_LOCAL_MACHINE\Time Zones key. The settings-helpers test has MountainTzi, which does the same packing but takes the standard bias, daylight bias and daylight hour as arguments, and it writes the key as HKLM\Time Zones. Apart from which values are fixed and how the key is spelled, the two helpers match.

I'll move the general five-argument form into a header in the tests directory and include it from both files. The settings-helpers file reaches it through a relative path. The shared-zone call then becomes MountainTziSeed(c.bias, 0, -60, c.standardMonth, 2), which reproduces the values DamagedMountain hard-coded. Keeping the general signature is better than keeping the narrow one, because the settings-helpers cases need to vary the standard bias, the daylight bias and the daylight hour. Since the shared version defines a free function in a header, it probably has to be inline so that it doesn't break the one-definition rule if more than one file includes it.

One thing needs a look. The shared helper will spell the key path in just one way, so the registry seeding must treat HKLM and HKEY_LOCAL_MACHINE as the same root. Otherwise one of the suites would quietly seed a different key. No new test is needed. The damaged-zone cases and the ApplyTimeZone cases should keep passing unchanged, which shows the seeded bytes and key are still the same.